The FTP client refuses every proxy, so users who can only reach the outside through one cannot upload to or list their servers at all. When the server turns a request down, the error shows a generic transfer message rather than the server's own words (such as "530 Login incorrect."), so people cannot tell a bad password from a missing folder. The client should honour the usual proxy environment. Through an HTTP proxy, the commands must still reach the server itself. Failures should report the server's reply without ever writing the password into it. Cancelling should not wait on a host name lookup.

Today Perform sets CURLOPT_NOPROXY to "*", so libcurl ignores ftp_proxy, all_proxy and the rest. The header says why: the quote commands need a direct session. When a transfer fails, error.text is the error buffer or curl_easy_strerror. The only exceptions are a cancel or a failed local write. LastReplyCode already walks m_replies backwards for the last final line (three digits, then a space or nothing). But it only returns the number, so the server's text never reaches the user.

For the proxy, I drop NOPROXY and let libcurl read the environment. That leaves no proxy by default, and no_proxy still works. The reason for refusing proxies was that an HTTP proxy speaking FTP on our behalf would lose the quote commands. CURLOPT_HTTPPROXYTUNNEL answers that: the proxy only opens a CONNECT tunnel, and our session still talks to the server directly. Adding our own proxy setting is an alternative, but the environment is what users already configure. I also set CURLOPT_QUICK_EXIT. The job queue's Stop and the download model's exit path now cancel the running client. A threaded name lookup that is still running should not keep a cancelled request waiting on cleanup.

For the messages, I split LastReplyCode into LastReplyLine, which returns the whole matching line or an empty string, and a LastReplyCode built on top of it. It returns 0 when there is no line. The digit check stays as it was. In the error branch, a reply of 400 or above now comes before the curl text. The cancel and write-failure branches keep their priority.

A server may echo the password back in its reply, so the line passes through WithoutSecret with m_password before it is stored. I need to handle these cases. An empty secret must return the text untouched, or find would loop forever. Each match is replaced with "****", and the search resumes four characters on, past the mask. That way a secret that is itself part of "****" cannot match inside the replacement. The existing 1024-character cap still applies afterwards. The header comment about proxies needs rewriting to name ftp_proxy, all_proxy and no_proxy. Where the FTP settings are described, that text probably needs a look too.

Tests should pin down these behaviours. A 530 reply surfaces as the exact reply line. A reply that contains the password appears with "****" in each place. An empty password leaves the text alone. A multi-line reply yields its final line, not a continuation line. When no code at or above 400 was seen, the curl text is still used. A cancel during a failing reply still reads "Transfer cancelled".